Saving a cart as a PNG can destroy the cart it is replacing. The text saver already writes to a temporary file beside the target and swaps it in only once the write has fully succeeded. The PNG saver writes straight over the existing file, so a full disk, a file-size limit or any write error can leave a truncated, unreadable cart. Both formats are used for the working cart, so both need the same guarantee: either the file is replaced whole, or the save reports failure and the old file is left exactly as it was.

Today `vusk_save_kuvo3_cart` carries the careful logic inline. It follows a symlink with `realpath` so the link survives. It refuses a target that exists but is not a regular file. It claims a short, fresh temporary name in the same folder with `O_CREAT | O_EXCL`, retrying on `EEXIST`, and copies the old file's permission bits onto it. It writes the cart through `write_cart_file`, which does an `fsync` and checks the result of `fclose`, and then renames the temporary over the target. On any failure it unlinks the temporary. `save_kuvo3_cart_png`, by contrast, builds the picture and hands the path straight to `vusk_save_png`, so the PNG bytes go directly into the destination. A short write leaves a broken file behind, and nothing cleans it up.

One option is to copy the temp-and-rename dance into the PNG saver. That would give me two copies of subtle code that must agree on symlinks, permissions and cleanup. Instead I'll pull the file-replacement logic out into a shared `cart_replace_file(path, data, size)` in a new cart_file header, working on a byte buffer. The text saver then only has to render the cart into a string with `write_cart_text` and pass it on. It also gains a guard against a null `cart->code`, probably because rendering would otherwise have nothing to write. The PNG saver has to encode into memory first, using `vusk_encode_png`, then pass the buffer across and free it with `vusk_release_png_buffer`. Encoding up front has a second benefit: an encoder failure never touches the disk at all. The PNG saver keeps its own result codes, where 2 means "could not encode or write whole", and I'll note in its header that the old file survives a failure. The text saver still returns 1.

The return codes differ, so the tests need a small table of savers. Each entry holds a file name, the function, and the failure value it should report, and every scenario runs over both entries under `SCOPED_TRACE`. The file names matter. The loader is picked by whether the path contains `.png`, so a helper can read back the code from either kind of file. I'll compare just the code string, not the whole cart with `cart_difference`, because that is the part both formats are certain to round-trip.

Several edge cases need a second look. Under a file-size limit the PNG of `big_cart` is probably much smaller than its text form, so the limit has to drop (16 KiB instead of 64 KiB) to make sure the PNG write actually trips it. The tmpfs test has the same concern. A small PNG might fit into 64k, so before each save I'll fill the mount with a 128 KiB filler, which the 64k mount cannot hold whole. That leaves no room even for a small temporary file. Afterwards exactly two entries should remain: the old cart and the filler. No stray temporary should be left.

The path cases run per saver too: a file standing where a folder should be, a missing folder, and the folder itself as the target. The empty-path and null-cart checks stay text-only. The null-cart call now uses a bare relative name, because it fails before touching the filesystem. The symlink case names the link with the saver's suffix and points it at a `real_`-prefixed file. The link must still be a link after the save, and the real file must decode to the new code.

Taken together, the tests should pin down that each saver returns its own failure code and leaves the old bytes unchanged. No temporary file may remain in the folder. Once room is restored the same save succeeds, and the directory holds a single file.